After I abort a transfer queue and the client reconnects, the remote pane ends up in the wrong folder, not the one the interrupted queue was working in. I then have to browse back by hand. After the reconnect, the remote side should return to that folder on its own.

Today btnAbortClick makes the engine drop both connections. AbortStep then checks reconnect_after_abort_ and whether FtpClient1 is still connected. It calls EndQueue(true) and emits reconnectRequested, and then it has nothing more to do. A fresh login probably lands in the server's start folder, so the current_.RemoteFolder of the queue is lost. The reconnect is asynchronous, so I can't enter the folder right after emitting. I need to wait until the session has finished logging in.

Rather than add another mode, I'll keep the folder in a member, return_folder_, and reuse the existing timer. The connectionStateChanged handler already re-arms the timer for await_session_. It should also do so while a return folder is pending, and tmrDownloadTimer should handle that case while the mode is idle. ReturnToFolder waits while the session is connected and busy. It then clears the pending folder whatever the result, so a failed login doesn't leave it pending. It skips the change when the session is not connected, the folder is empty, or CurDir already matches once the trailing slash is normalised. Otherwise it sets CurDir and runs CwdAsyncButtonClick. Begin must clear the field so a new queue doesn't inherit it. Tests should cover four cases: abort during a queue with a reconnect that succeeds ends in the old folder, a reconnect that fails clears the pending folder, an abort with no reconnect leaves nothing pending, and no extra CWD is sent when the session is already in that folder.